The consistency check reads each user's pointer record in the message pointer files one at a time and decodes it in full. That is slow on boards with many users and conferences, although nearly every file has no fault. I want this check to run faster while reporting exactly the same findings in the same words. Two cases need tests of their own: a pointer above 32767, and a pointer file whose length ends partway through a record, so that it is cut short rather than merely too long. The check test file should also be brought in line with the project's formatting.

Today CheckPointers seeks past the head, then pulls one PointerRecord at a time from a RecordReader for each of `users` records and decodes it. It applies three rules in order. FlagsB must not carry both flag 1 (a pointer) and flag 2. Pointer must be 0 unless flag 1 is set. Pointer must not exceed 32767. Any fault is reported as "user k: … (Pointer p, FlagsB f)". The rules are right. The cost is decoding and branching on every record when most files have nothing to report.

My plan has two parts. I move the three rules into one function that names the fault or returns nullptr, so the messages and their order stay as they are. Next to it I add a branch-free scan over raw record bytes. It reads Pointer from the low two bytes and FlagsB from the fourth byte, computes "both flags", "set without flag 1" and "Pointer >> 15", and ORs them into one accumulator, which the compiler can vectorise. CheckPointers then takes whole batches from the reader. If a batch scans clean, k moves ahead by the number of records in it. Only a batch that trips the scan is walked record by record through the exact rule function, so the report is the same as before. I could have kept the per-record loop and tuned Decode, but the per-record branching is the cost, and a quick clean/dirty scan skips it for the common case.

The risk is that the fast scan and the exact rules disagree. A fault the scan misses would go unreported without any sign. For a 16-bit Pointer, "Pointer >> 15 is non-zero" is the same as "Pointer > 32767". The other two terms copy the flag conditions. A false positive only costs a slow pass. I also have to respect the count limit: `users` can be capped by the user count from pelkusr.dat, so each batch is cut to at most the records still wanted. A file whose size is not a whole number of records has its length reported elsewhere. Its cut-short tail must not be read as a record, so I stop when the reader returns an empty batch and only ever look at whole records.

The existing test for a pointer file of the wrong length adds four zero bytes, which makes 40 bytes: one extra whole record. That never exercises a partial tail. I change it to add two bytes, so the message becomes "38 bytes, where 3 users need 24 + 4 x 3 = 36". It still expects exit code 10, and the tail must not cause a crash or a bogus per-user finding.

I also add a test for the rule that had none. It writes 40000 into user 0's Pointer in MAIN/msgusr.000, where FlagsB already has flag 1 set (FlagsB 2). That way the earlier rules stay quiet, and the expected line is "user 0: Pointer is above 32767 (Pointer 40000, FlagsB 2)". Together with the existing "without its flag" and "both pointer flags" cases, each rule is now pinned on its own. That is what proves the vectorised scan lets none of them through.

The rest of the test file is formatting only, with no change in behaviour. The gtest include moves up beside the system header. Long string concatenations, the Word helper, the command-line cases and the JSON map expectations are rewrapped to the column limit. Apart from those two test cases, every expected message stays word for word the same, so the existing damage cases also check that the faster path reports what the old loop did.